The scheduler form builds its labels and button tooltips directly with stock Qt calls. Its sibling forms (display, settings, manual dialog, MAC reader) are being moved onto the project's shared plain-text label and tooltip helpers. Left alone, the scheduler would be the one form still relying on Qt's automatic rich-text detection. Text that happens to look like markup could then render differently there than elsewhere. The scheduler's register label, its "Bit" caption and the z-order button tooltips should behave exactly like those in the other forms.

Right now `frm_scheduler` creates `lblReg_` and the inline "Bit" caption as plain `QLabel`s. `SetRes()` later fills `lblReg_` from `Testi.t(158)`. `SetRes()` also sets the "Send to Back" and "Bring to Front" tooltips on `cmdOgg_[2]` and `cmdOgg_[3]` with `setToolTip`. Both QLabel and tooltips guess whether a string is rich text. Translated strings from `Testi` could therefore probably be interpreted as markup if they ever contain angle brackets or entities.

The other forms already use `platform::Etichetta` and `platform::suggerimento` from `platform/ui/TestoSemplice.h`, so I'll do the same here rather than sprinkling `setTextFormat(Qt::PlainText)` calls or escaping strings locally. One helper keeps the policy in one place. I'm assuming `Etichetta` derives from `QLabel`, since the other files still return and store it as `QLabel*`. That means `lblReg_` keeps its declared type and `setText`, `setObjectName("lbl_reg")` and `addRow(lblReg_, reg)` keep working unchanged. I still need to check that the header declaring `lblReg_` gets `QLabel` from somewhere once this file stops including `<QLabel>` directly. The icon loading for `cmdOgg_` and `optType_` stays as it is.

A test should construct the form and find `lbl_reg` by object name. It should confirm that text containing markup-like characters shows literally. It should also check that `cmdOgg_[2]` and `cmdOgg_[3]` still carry the "Send to Back" and "Bring to Front" tooltips after `SetRes()`.